Pointing the output name at /dev/stdout, or at another link that leads through /proc or /dev, should never end with the link replaced by a file. Today, when standard output is redirected to a regular file, that link resolves to a regular file. The link then gets swapped for the image. Any symbolic link into /proc or /dev should be refused with a clear reason, before rendering starts.

Today `NotReplaceableReason` lstats the path, and for a symbolic link it calls `stat` on the target. It then decides from what the link finally resolves to: a FIFO, folder or device is an error, and a regular file lets the link be replaced. The trouble is that /dev/stdout goes through /proc/self/fd/1 to whatever the process has open. With output redirected to a file, `stat` sees a regular file, and the link would be replaced. Checking the final target's type can never tell this case apart. So I'll walk the link chain myself before the `stat` check. I'll call `readlink` hop by hop, capped at 40 hops, and resolve each relative target against the link's own folder. If any hop lands on /proc or /dev, or on something under them, the link is refused with "is a symbolic link into /proc" (or /dev). A `readlink` failure or an over-long target just returns empty, and the existing `stat` checks handle the dangling or odd cases. Because the folder test matches only the exact name or a name followed by "/", a path like /devices is not caught.

/dev/null now reports the new "into /dev" message, not the old device message. The CLI test and the unit test expectations need updating, and the header comment should say that links into /proc and /dev are excluded. The tests should cover /dev/null, /proc/self/fd/1 and /dev/stdout, and check that the link survives and the error comes before the render.